The helper that clips a span of whole numbers to 0..size-1 is copied word for word into both the raster drawing code and the wide-line code. The two copies can drift apart. This clamp guards every row and column index, so it should exist in one place only.

Today each translation unit keeps its own file-local clipRange. It clamps first up to 0 and last down to size - 1. It returns false when !(first <= last), which also rejects NaN. Only then does it cast to int, so huge double bounds never overflow the conversion. WideLine::draw uses it to clip the rows of the band, and Raster.cpp uses its own copy in the same way. If one copy gained a fix, such as for size 0, where size - 1 becomes -1 and everything is correctly rejected, the other would quietly go stale.

I'll move the function into a shared header, raster/ClipRange.h, inside the Raster namespace. Both files will include it, and I'll drop the local copies. In WideLine, the call needs the Raster:: qualifier because it isn't inside that namespace. In Raster.cpp, the existing calls probably resolve unqualified, but that still needs a look. The behaviour must stay exactly the same. A test should pin down: bounds beyond int range, bounds fully outside the range returning false, NaN, size 0, and fractional inputs truncating.